When export writes its output file but standard output then fails, the program exits 2, which is documented as "nothing written". That is false, since the file exists. The failure message and exit status should say the file was written, and seal should write nothing when its report cannot be printed.

Today close_output flushes g_out. If that fails and the command has not already failed, it says "cannot write to standard output" and returns EXIT_TROUBLE. The output module has no way of knowing that a command already wrote a file, so export reports trouble after success. Seal has a related problem: it replaces the file first and prints the checksum last, so a broken stdout comes too late. I'll add a small notice, note_written(path), and store the text "; PATH was written" in a static buffer of PATH_MAX + 32 bytes, filled with snprintf so a long path is truncated rather than overrun. close_output appends that text to its message and returns EXIT_NO when the buffer is non-empty. Storing the suffix is simpler than giving close_output a new parameter, because close_output is probably called from many places.

For seal I'd rather not write the file and then make excuses, so I'll print the checksum first and call close_output(EXIT_GOOD) before any write. This keeps EXIT_TROUBLE true to its meaning. The help texts and the EXIT_TROUBLE comment change to match. Tests should close stdout: export should exit 1 with the "was written" message, and seal should exit 2 with the file unchanged.